A receiver that connects to a loopback source is handed whatever frame the sender published before it arrived. That frame may be old, and nobody asked for it. A receiver should get only frames published after it starts following the source. The publishing side also needs a way to tell whether any receiver is following yet. Without it, a sender driven from the command line (with `--wait-for-receiver`) cannot hold off until someone is watching. Frames it sends too early are silently lost, which makes short scripted runs and tests unreliable.

Right now the receiver tests assume stale frames are delivered. DeliversTheNewestFrameOnceThenNone publishes an 8x6 frame and then a 4x2 frame before connecting, and expects the 4x2 one as the first video capture. FollowsOnlyTheNamedSourceAtTheGivenUrl expects video immediately after the status change without publishing anything after connecting. SenderDyingMidFrameGivesAnErrorFrame has the child publish its first frame and only then signal readiness. All three rely on the receiver picking up the last frame in the directory as soon as it connects.

The intended behaviour is that a frame published before a receiver follows is never delivered. The publisher should also report whether it is followed: false before connect, true once the receiver has produced its status change. I am pinning this in the first test. It publishes a marker frame with value 9 before connecting and asserts the publisher is not followed. After the status change it asserts the publisher is followed, and that a capture returns nothing. Only then does it publish the 8x6 and 4x2 frames and check that the newest, 4x2, arrives once. In the URL test I publish a 2x2 frame after connecting so a video capture has something to return.

The mid-frame death test needs reordering. The child now signals ready first, then waits on the go pipe before publishing the frame whose first byte is 7. Then it waits again before the publish that kills itself. The parent connects, sees the status change, writes to go, and captures with a 1000 timeout. The frame is now produced by another process after the connection, so an immediate capture could race it. The second go write and the error-frame check stay as they are.

Beyond the tests, the publisher needs the followed query and the receiver must skip the existing frame when it attaches. The sender options get a flag to wait for a receiver; the options test should pin that it parses. One case I still need to check is a receiver that reconnects. It should probably also ignore the frame left over from before it reattached.